Today the remote window's logic reaches the rest of the program through a set of std::function hooks. Each has a do-nothing default. If the composition root forgets to fill one, clicks on buttons, the status bar or layout loads are silently dropped, and nothing points at the wiring fault. There is also no clear way to stop requests when the window closes before the radio link goes away.

What is wanted:
- The remote logic is told once who answers its requests.
- A request that arrives before then stops a debug build loudly.
- Once the window is deliberately detached at close, requests quietly go nowhere.

RemoteControl keeps a public RemoteHooks member. It holds six std::function slots: sendKey, connect, disconnect, keepAsConnected, selectCommand and layoutLoaded. Each defaults to a harmless lambda. showLayout, the drag-drop path, RemoteImage_MouseDown and StatusBar1_PanelClick call these hooks directly. Because every default is a no-op, or returns false in the case of keepAsConnected, a missing assignment behaves exactly like "no answer". Nothing can tell a forgotten wiring step from an intended silence. Tests also set each lambda one by one.

I want to replace the hooks with an abstract RemoteActions interface. One answering object gets handed over with setActions. Every call site then goes through a private accessor, actions(). If no answerer was set and the control was never detached, it calls qFatal with a message saying a request came before the program set who answers it. After detachActions, it returns nullptr and each call site skips the request.

I prefer an interface to keeping std::function with asserting defaults. The set of requests belongs together, and one object answers all of them. A pure-virtual class makes the compiler insist that the answering side implements every request. layoutLoaded can now take the RemoteControl itself, so the answerer knows which control loaded the layout. I rename connect/disconnect to connectRadio/disconnectRadio so they no longer read like Qt's signal connect.

Edge cases:
- In the status bar handler, the keepAsConnected check and the connect/disconnect choice stay under one actions() lookup.
- Detaching has to happen before the link is destroyed. That is the program's job when the window closes.

Other work:
- The program's wiring code needs an implementation of the interface.
- The test rig should derive from a recorded-actions helper and call setActions.

A test should pin down two things. First, an unwired control dies on a mouse click with that message. Second, after detachActions, a button press and a status-bar click record no sent keys, no selections, and no connects or disconnects.